The panmixia bar cannot show a negative index. It clamps the value and just looks empty, so a user can't tell a strongly negative index from zero. I want the index also shown as a number beside the bar. I also want a heterozygosity chart (observed, expected, drift) that can be displayed on the lower plot in place of the size chart.

Today the fixe_panmixie hook clamps the index into BarPanmixie's range, so -690 and 0 both draw an empty bar. In the header I'll add a LabIndicePanmixie label beside LabPanmix. The hook will then write QString::number(indice) into it, touching the text and calling adjustSize only when the text changes, so it doesn't redo layout every generation. Widening the bar's range would also work, but an unbounded index has no sensible range, so a plain number is clearer. A test should pin down that -690 leaves the bar at 0 and the label reading "-690".

I'll declare a rafraichit_heterozygotie(const Traducteur&) helper, called from rafraichit_graphiques. It moves Ecran1 between graphique_effectif and graphique_heterozygotie depending on affichage.heterozygotie. It also keeps the three series and the axis titles translated, and copies the size chart's abscissa. The destructor loop must detach the new chart from the window's surfaces as well.